The settings test for a user profile with no shell folders is long-winded, and it checks less than it should. It looks at only two of the five checkboxes after refresh. After unticking, it only confirms that a file still sits at the root path, not that it is unchanged. Rewrite the test so it states plainly that every checkbox starts cleared. It should also show that neither ticking nor unticking the shortcut boxes ever touches someone else's file or creates a menu shortcut.

The test empties the Desktop value and deletes Programs from the shell-folders key. It then plants a file named like our shortcut at C:\ and refreshes. Today it asserts only that the desktop and menu boxes are unchecked. It then ticks both, clicks the apply button and checks that the foreign file's contents and the missing program-folder shortcut are intact. Finally it unticks only the desktop box and checks merely that the root file exists. That last step is weak: if we ever wrote or rewrote a shortcut there, the test would still pass. The menu box is also never exercised in the off direction.

I will fold the key lookup and value deletion into one assertion. I will compare the whole row of checkbox states against five falses in one expectation, using the fixture's boxes() helper; I still need to confirm it exists or add it. The two apply rounds become a loop over on and off that sets both boxes the same way each time. Each round calls the page's apply() rather than clicking the button, and then asserts the same two things: the root file still reads "someone else's", and no shortcut exists under C:\Program. This pins down that a missing shell folder means we never place or remove a shortcut anywhere, in either direction. The same tightening is happening in the update-check tests.